Songs are handed straight to SDL2_mixer, except AAC files, which FFmpeg decodes inside the player into one whole in-memory WAV before anything plays. A broken or odd file can therefore crash or hang the player itself, and a long clip makes the user wait for the full decode. Every song should instead be decoded outside the player's own process and start playing within about a second. A crash, hang, exceeded limit or missing decoder should end up as a readable error, not a dead player. Tracks should also play at an even loudness, from each track's measured loudness.

Today `play_music` loads the file by its content and lets SDL2_mixer read it. Only files SDL2_mixer cannot read, which means AAC, go through FFmpeg. FFmpeg cuts `clip_s` seconds from `start_s`, or the rest of the track up to ten minutes, into a complete WAV held in `decoded_wav_`, and `music_` reads from that buffer, so the buffer must outlive it. The flaw is that both the SDL2_mixer parse and the FFmpeg decode run in our process. A decoder that crashes or loops takes the whole player with it. Decoding the clip in full before playing also means a ten-minute clip delays the start.

I mean to move decoding into a helper process for every song, not only AAC. Keeping SDL2_mixer's own reading for the formats it handles would leave two paths, and would still have SDL parse arbitrary files in-process. With one path, SDL2_mixer only ever reads PCM the helper produced. Holding a whole decoded buffer is also out. Playback should begin once the first second has arrived, with that wait bounded by the helper's start wait, and the rest should stream in while it plays. `decoded_wav_` becomes a shared handle on the running helper, which must be ended in `free_music`. `last_music_decoded` is then always true, and its comment should say so.

The same rework lets me even out loudness. I want a per-track gain from 0.0 to 4.0, multiplied with the music volume and applied to what plays from then on. SDL's audio thread scales the samples as it pulls them, so the gain lives in a shared `std::atomic<double>`. That way a value set from the UI thread is read without locking, and the shared pointer stays alive for the thread that holds it. Above 1.0 the product can exceed full scale, so samples must be held at full scale rather than wrap. The volume comment should also note that talkover sets 0.1.

Edge cases: a start at or past the end still fails naming the track's length. A helper that is missing, crashes, hangs, or exceeds its limits must each produce a readable message. This applies both before the first second and probably mid-stream too. On the test side, the decode tests now read interleaved stereo s16 samples instead of WAV headers. They should pin down whole stereo frames, clip length from the sample count, the track length, the tone at each offset, clipping at the track's end, and the error for late starts. Gain clamping and the helper-failure messages deserve tests of their own.